The photo service has three problems with GDAL-backed imagery.

First, when part of a dataset cannot be read, the fault sent to clients includes file paths on the server. GDAL also prints its own "ERROR" lines to stderr, outside the service log. Clients should see only the dataset as the command line named it. The full text should go to the log only.

Second, a tile source whose server never answers ties up workers, blocks other requests and delays shutdown. Such tiles should fault by a configurable deadline, other requests should still be served, and a stop should be immediate.

Third, a huge VRT should open and tile without large memory use.

Today, an unreadable member of a mosaic (east.tif overwritten with junk) already gives a fault naming east.tif, and the service carries on. The existing test checks only that much. What it never checks is where the rest of the text goes. The message probably carries the full server path of the file, because that is what GDAL reports. GDAL's own error handler probably writes "ERROR ..." lines straight to stderr. I want the fault the client sees to read "Cannot read the dataset " followed by the path as given on the command line (the .vrt) plus the member name, and never the absolute server path of east.tif. The whole text, including that path, should reach the log. GDAL messages should be routed through the log instead of its default printer.

To test this, the service process needs to run with --log and have its stderr captured to a file. The test harness then needs a way to redirect stderr, which is a second argument to ServiceProcess. The checks are that the client's fault contains "Cannot read the dataset <mosaic.vrt>" and lacks the server path, while the captured stderr contains the server path and has no "ERROR " in it.

The silent-server case is the harder one. A tile-service description pointing at a server that accepts connections but never answers would leave a GDAL read blocked indefinitely. With a fixed pool of workers, twenty such tiles would starve the WSDL and GetPlaceList requests, and SIGTERM would wait for the reads. I could simply set GDAL HTTP timeouts. That only covers one driver, though, and still pins workers for the whole duration. The listener work on the other side already moves toward a separate slow path: dataset work is thrown out as ESlowWork to a slowHandler with its own deadline. So the imagery code should run the read there, answer with a fault once the deadline passes, and let a stop abandon reads that never finish rather than join them.

The deadline comes from a command-line option, which the test sets to 1500 ms. The fault string must match exactly "The imagery did not answer within 2 s", so the message rounds the deadline up to whole seconds. I have to keep that rounding consistent. The test fires 20 tile requests, more than there are workers, then after 300 ms expects a WSDL GET and a GetPlaceList POST each to return 200 within a one-second client read timeout. All 20 tiles must come back as 500 with that fault. Then SIGTERM must lead to exit code 0 in under a second while the reads are still hung. That means ServiceProcess needs Signal and Wait, and the test needs a silent-server helper plus the signal and chrono headers.

For huge rasters, start-up probably reads statistics or a sample over the full extent, and a coarse tile probably reads at full resolution before scaling. For a VRT standing in for a huge raster, that is ruinous. Start-up should sample only, and coarse reads should go through decimated RasterIO.

The test builds a 100×100 GeoTIFF with 10 km pixels, plus a UInt16 copy made by scaling 0–255 to 0–4095, and wraps each in a huge VRT. For both Byte and UInt16 it asserts:
- peak memory after start-up is under 150 MB;
- a Scale64m tile near the middle decodes 200 pixels wide;
- peak memory after the tile is still under 256 MB.

The peak-memory reader from /proc moves from the server tests into ServiceProcess as PeakMemoryKb, and those tests switch to calling it there.